When native code re-enters a memo loop whose steady passes are already known, it still calls into the engine on every entry. Loops nested inside outer loops pay that call each time. Native code should finish such a loop's passes inline when the counter steps by 1 or -1 and the work cells match the known steady state. The counts must stay identical to the fast loop's.

Today the MemoEnter and MemoBackEdge helpers in NativeFor take the memo, the tape, dp and the executed counter. They forward to MemoEnter<Cell> and MemoBackEdge<Cell> and report only whether the passes were done at once. Native code has no way to learn a loop's steady pass cost or the work cells a pass leaves unchanged. So every entry, even a repeated one, goes through a helper call. I want the generator to own a block per memo loop, holding the pass cost and then the fixed work cells. The generated code can compare against that block and apply all n passes itself. The back edge is where steadiness is found, so after MemoBackEdge<Cell> succeeds it calls NoteSteadyPasses to copy memo.Fixed and PassCost into the block. NoteSteadyPasses writes the cost slot last. Both helpers gain a steady pointer. MemoEnter ignores it for now but must match the new signature.

A block that lags behind is harmless, because a measured pair stays true. An empty block (cost 0) just falls through to the helper. Tests should re-enter nested memo loops with counters stepping by -1 and by 1, and with changes of 1, -1, 3 and -2 elsewhere. They should cover both 8-bit and 16-bit cells, so that wrapping trip counts and executed counts match the fast loop.